vexa_ctl can only ask for status, set a value, start or reset. It has no way to move between steps: advance, go back, or jump to a numbered step. Operators need these commands from the CLI. Bad arguments should be rejected the same way other malformed requests are.

Today request_from accepts "status", "start" and "reset" only when the command is the sole word, and "set NAME VALUE" only with exactly three words. Anything else yields an empty string, which the caller probably treats as a usage error. I want "next" and "previous" to behave like the existing one-word commands, so I add them to that same word-count check rather than giving them their own branch. "goto" takes exactly one argument, and I pass it through as "goto N".

For N I accept only a non-empty run of ASCII digits. Signs, spaces and embedded newlines are rejected before anything reaches the socket, much as set already screens its name. I don't convert N to an integer here, so range checks such as zero or too-large values are left to the receiver, and that side still needs a look. print_usage must list the new commands. Tests should cover "goto" with no number, an empty number, "-1", "3x", extra words after next, and a valid "goto 12".